The test helper that seeds rows into a closed catalogue is called CatalogueWriter. That name sounds like production code that writes catalogues, and it sits oddly beside the other test support helpers. Rename it for clarity and update every test that uses it, with no change in behaviour.

The helper's header opens a workspace through testenv::catalogueWorkspace and opens the database at the given path. It exposes small inserters such as category, volume, folder and file, and closes the database in its destructor. Its job is to put fixture rows into a catalogue that nobody holds open. A name like CatalogueWriter suggests a real catalogue-writing component, so I'm renaming it to TestRows to match the support folder's naming, next to TestCatalogue and TestHelpers. The header moves under the new name.

This is a plain rename, not a wrapper or alias. Keeping the old name would leave two spellings for one thing. Every includer has to switch its include, kept in sorted order, and its construction sites. That covers the screenshot tests, the main window, tree, context menu and structure command tests, and system icons. The temporary form, TestRows(path).volume(...), still closes the database at the end of that statement. I'll grep for any leftover CatalogueWriter. No new test is needed: the existing ones should compile and pass as before.